The pull-to-refresh header and the load-more footer each carry their own copy of the "loading finished" handling, plus a second overload of every scroll callback that takes a real scroll view. The two copies differ only in which inset edge they reset. I want one shared behaviour and one entry type, so the views cannot drift apart.

Today RefreshTableHeaderView and LoadMoreTableFooterView both implement refreshScrollViewDataSourceDidFinishedLoading. Each version clears isLoading_, animates the content inset back over 0.3 seconds, and sets the state to PullRefreshNormal. The only difference is that the header zeroes inset.top and the footer zeroes inset.bottom. Each view also has ui::ScrollView overloads that just wrap the argument in a ScrollViewReference and forward the call.

I'll move the finish-loading routine into PullEdgeView, which already owns isLoading_ and setState. Each subclass only supplies the edge through a pure virtual clearLoadingInset hook. I could pass the edge as a parameter instead, but the hook keeps the edge tied to the view type, so no caller can pick the wrong one. I'll drop the ui::ScrollView overloads and have PullTableView build the ScrollViewReference itself. That means PullEdgeView.hpp needs to include ScrollViewProxy.hpp. The animate lambda now captures this as well as sv, so it relies on the view being alive when the animation block runs. A test should check that the header clears only top, the footer clears only bottom, and both end in PullRefreshNormal with isLoading() false.